The header comment for RegisterStore says readers see the register "before or after a change, never a part of one." That wording is vague and could be read as talking about a portion of the data. It should plainly say that a reader never observes a half-applied change. The `Change` declaration also wraps oddly and should follow the project's formatting.

RegisterStore is the abstract store where the CA keeps its register of users. Its comment promises that changes are serialised across threads and processes, so that a pair is spent at most once. It also promises that readers never see a change in progress. "Never a part of one" says this loosely. "Never half of one" makes the atomicity promise plainer: a change is all or nothing as a reader sees it. The wording also fits the neighbouring comment edits, such as the LocalCa phrase "get exactly one certificate," which tighten how the guarantees read.

The pure virtual `Change` currently breaks right after its opening parenthesis. I'm rewrapping it so the first parameter starts on the declaration line and `const Save& save` continues aligned beneath it. That is probably the formatter's column-limit output, matching the rewrap of `KeepIssued`. Neither edit changes the signature, `Save`, or any behaviour, so implementations and callers need no changes and there is nothing for a test to pin down. The existing build and tests should still pass unchanged.